The gallery tool's source, and the test helpers changed alongside it, do not follow the project's formatting style. Its header comment runs past the line-length limit, and single-statement `if` bodies sit on their own lines where the style keeps short ones on the same line. The code should match the style so formatting checks stay clean and diffs stay quiet.

Today the header comment of the gallery tool packs its description into two long lines. The `ogeler` helper puts `out << o;` on its own line under the `startsWith` check. The window-exposure check in `main` puts its `return 2;` on a separate line. None of this is wrong in behaviour; it simply does not match what the project's formatter now produces. That formatter probably has a configuration allowing short `if` statements on a single line and a column limit the comment exceeds. The same reflow applies to the demo-server test helper: its `return false;`, `break;` and `abort()` bodies fold up, and its long `setHeader` call wraps.

I'll rerun the formatter rather than hand-edit, so every file lands exactly where the tool puts it and the next check run stays quiet. I'll rewrap the comment into three lines without changing its words. The change is whitespace-only, so semantics are untouched. The check worth keeping is that the formatter, run in check mode, reports no differences, and that the gallery and test targets still build and behave as before.